Writing each listing row runs every cell through the cell cleanup, even for columns such as sizes, dates and checksums, whose text never contains tabs, line breaks or undecodable bytes. On large trees this is needless work per row. Rows should come out identical but be written faster.

Right now WriteEntryRow takes fields 1..n and passes each one through CellText. That function turns TAB, CR and LF into blanks and shows undecodable name bytes as U+FFFD. Each resulting cell is measured into ColumnWidths and joined with tabs. For numeric, date and checksum columns, CellText can only hand back the same text, so the scan and copy are wasted. The column code knows which positions are like this, and PrepareColumnReaders will record that in PlainCellPositions. I'll give WriteEntryRow an optional per-position mask that defaults to nullptr, so existing callers stay unchanged. A cell is used as it is only when the mask exists, k is inside the mask's size, and the entry is nonzero. In every other case it still goes through CellText.

Width measuring and tab joining don't change. Callers in the listing loop still need to pass the mask. A test should check that rows and column widths are byte-identical with and without the mask. It should also check that a name column containing TAB or LF is still cleaned, and that a mask shorter than fields falls back to CellText.